The slot mix (bus gains, volume, mute and solo, HUSH, PANIC, chain sleep) still lives as a pile of methods on the central hub. Every reader rebuilds whenever any part of it changes. It should be a feature of its own, like the other features, so that a change to it rebuilds only its own readers.

Today the transport's startSequencer calls hub.tv8SleepTick() right after it sets the engine state and starts playing. seqSlotsSilence calls hub.tv8Hush(i) for each ready slot other than the active one. These and the rest of the mix operations are declared on Tavrin and defined in the slots source file. I am moving them into a Mix object that the hub owns and hands out through mix(), as it already does for Panel, SlotSounds and the others. The hub header only forward-declares the class, so Tavrin.h stops carrying the mix's declarations. applyMutes, selectSlot and tv8SlotHasNotes stay on the hub because they reach features above the slots.

Every caller has to switch to hub.mix(). In this file that means the two call sites and an include of the mix header. The Gen preview and select paths need the same, and other callers probably do too, which the compiler will flag. The behaviour must not change: the same slots get hushed, and the sleep tick runs at the same point. A test should check that starting the sequencer hushes only the ready, non-active slots and wakes the chains as before.